When Bazel's TEST_TMPDIR is not set, the fixtures put temporary homes in the system's temporary directory. They find it without going through the runner's injected environment, so this choice cannot be tested or controlled the way other settings can. The settings code should resolve that directory itself, in the order the C++ library uses.

Right now read_test_protocol_settings fills fixtures.temp_dir only from TEST_TMPDIR, using folder_from. When that is unset, temp_dir stays empty and the fixtures fall back to the system's temporary directory by their own means. The fix is to read the system variables in the settings code, through the injected Environment, so the fixtures never look at the environment themselves. I will list TMPDIR, TMP, TEMP and TEMPDIR in that order, next to the other names, as the C++ library does. Then I loop over them and stop at the first one that gives a folder. Because this reuses folder_from, an empty value probably counts as unset and a relative value becomes absolute, as it already does for TEST_TMPDIR. The FixtureSettings comment has to change too: it should say that /tmp is used when nothing is found.

The test should pin down four cases. TEST_TMPDIR wins over TMPDIR. An empty TEST_TMPDIR falls through to TMPDIR. An empty TMPDIR falls through to TEMP, and a relative TEMP becomes absolute against the current path. An empty environment leaves temp_dir unset.